Two places spell out their own loop to turn random bytes into lowercase hex: building the desktop device ID and generating the GTK shell's random key. They should share one tested helper. Then both produce identical formatting and future callers have something to reuse.

Right now new_device_id fills a 16-byte uuid from system_random and sets the version and variant bits. It then walks the bytes with a local "0123456789abcdef" table, pushing the high nibble then the low nibble after a "desktop-" prefix. random_key in the GTK shell does the same thing for 32 bytes with += instead of push_back. The two copies only differ in style, so I'll add a lower_hex taking a span of const uint8_t to the text ascii module, next to trim_ascii_blanks, and reserve twice the byte count. A span lets the std::array in both callers convert without copies. The device ID becomes "desktop-" plus lower_hex(uuid), and the output format stays identical.

Both callers need the text/ascii.hpp include. A test should pin high-nibble-first ordering, lowercase a–f, zero-padding of small bytes like 0x00 and 0x09, boundary values 0x7F and 0xFF, and that an empty input yields an empty string.